The report tests only use small sample projects. Nothing checks that the largest project the dialogs accept prints completely, without cut names, lost rows or lines wider than the sheet. The test support needs such a project, plus its exact title and sub-catchment names, so tests can compare what was printed.

Today the sample-project header in the test support offers TestPond and StiffPond(pondArea, deltaT). Both are small. StiffPond has no sub-catchment rows at all. No fixture pushes the report to the limits of the input dialogs. I want a MaximalProject: 72 hours of centre-peaked rain, 99 hours after it, a 10-minute step giving 1 026 routing rows, and ten sub-catchments of 0.35 km2. Their names are 20 full-width characters, the title is 60, and the frustums run between ten level-area pairs.

Tests also need the exact strings to look for. So I expose MaximalTitle and MaximalName(i) for i from 1 to 10 as std::string, which needs <string> in the header. Comparing against literal copies would drift from the fixture. The report tests use these in two places. One prints the maximal project whole at margins of ten. The other checks that the longest title and names survive the line splitting, with spaces and line breaks stripped before the title comparison.